While the correction-map ranges dialog is open modally, the main window's keyboard short-cuts do nothing. For example, Space no longer adds a marker, and the connect, OFF-LINE, fuel-switch and debug keys are dead too. Esc should still close the dialog. The dialog's break-point and spread values sit in plain read-only line edits, unlike the number edits used elsewhere in the application. The arrow and page keys in a break-point edit should step that break-point: one unit for Up and Down, ten for PageUp and PageDown. The slider should also show its "From: … To: …" positions. Users rely on these keys while tuning ranges.

Right now the dialog builds each break-point edit and the spread min/max edits as read-only QLineEdits. It catches keys on them through an eventFilter override installed on every break-point edit. Because the dialog is modal, the main window's QActions never get their short-cuts, and nothing in the dialog re-exposes them. The range slider has two positions, but nothing displays them. The goal is for the dialog to act like the other modal dialogs in the application: keep the main window's keys and use the common number edit.

For the short-cuts I plan to use TVclCommon::AddMainWindowShortCuts. It takes the dialog, an action list and a menu bar. So the dialog gets a hidden QMenuBar, MnuDialog, that only carries short-cuts. Its first item, MnIDialogClose, is bound to Esc and connected to reject, and it is also added to the dialog itself so Esc keeps closing it. The constructor gains a second parameter, QObject* ActionList, defaulting to nullptr. With nullptr, as in unit tests that construct the dialog directly, it should just skip the main-window keys. Whatever opens the dialog through the controller's ShowDialog probably needs to pass the main window's action list, and I'll check that call site. A hidden menu bar looks odd, but it matches how the helper works. The other option is reinstalling short-cuts by hand through an event filter, which would duplicate the key table.

For the edits I switch the fields to TYEdit, which means forward-declaring TYEdit instead of QLineEdit in the header. A small NumberEdit helper makes each one read-only, with float characters and no button. TYEdit has its own filter keys. The arrow and page keys would otherwise be consumed there, so I clear them with SetFilterKeys({}) and route OnKeyDown to a new public BreakPointKeyDown(Rows, Index, Key). That function maps Up and Down to single steps and PageUp and PageDown to big steps through the existing StepBreakPoint. The eventFilter override then has no job left and goes away. Making BreakPointKeyDown public lets tests drive it directly.

For the slider I add SpreadTrackLabel to TMapCorrsRangeParams. It is set whenever the selection changes, with the text "From: %d  To: %d" in 1-based slider positions. SelectedMapCorrsRangeFrom/To stay 0-based, so a selection of 1..5 should read "From: 1  To: 5".

There are edge cases. Space is the "Add marker" key, but Space could also mean something to a focused edit or button in the dialog. Because the edits are read-only and the action is application-wide through the menu, I expect the action to win, and the end-to-end test checks exactly that. Esc must not be swallowed by a menu-bar action that never triggers; adding the action to the dialog itself covers that. Big steps at the top or bottom limit already go through StepBreakPoint's limits, so the key path inherits them.

Tests should pin three things. First, the named edits (YedMapCorrRow2, YedMapCorrCol15, YedSpreadRowsMin, YedSpreadColsMax) are TYEdits and read-only, and arrow and page keys step the break-points by one and ten OBD speed units. Second, the spread panel test checks the track label text. Third, the end-to-end test double-clicks a header to open the dialog, activates it, presses Space, and expects ActMarkingsAdd to fire exactly once. The header comment should describe MnuDialog and the short-cuts it carries.